The disk stream behind the file player lends its reader lock to the player, and the player must remember to take it before restarting the ring, setting a segment, swapping the file, or reading the current reader and file name. Every new call site is one more place to forget it. Status queries such as the OSC state dump and the info printout also reach into the live reader while they hold that borrowed lock. The disk stream should guard itself, and callers should no longer need to know its lock exists. Status queries should get a consistent picture of the open file.

Right now `PlayerDiskStream` hands out its reader lock through `GetLock()`. The header says everything there is guarded by that lock and that the transport takes it after its own. So `waitForDisk` wraps `RestartIfEmpty` in a `ScopedLock` on it. `trySetUpPendingSegment` enters it, waiting when offline and using `TryEnter` otherwise, then calls `applyPendingSegment`, which is documented as running "with both locks held". `getStateAsOscBundle` and `PrintInfos` lock it, then call `GetReader()` and `GetFileName()`, which are documented as readable "with either lock held".

The locking rules live in comments, and every caller has to follow them. Nothing stops a caller from reaching `SetSegment` or `RestartIfEmpty` without the reader lock. The status paths also hold neither lock of their own, so they work only because they borrow this one. I want each mutating operation to take the reader lock itself. `RestartIfEmpty`, `SetSegment` and `SwapReader` each take it with a `ScopedLock` and lose their `noexcept` where they had it, since taking a lock could fail. The actual segment work moves to a private `setSegment` that runs with the lock held. Then `GetLock()` can go away.

The audio thread is the awkward case, because it must never wait. I add `TrySetSegment`, which uses `TryEnter` and returns false with nothing changed when the buffering thread holds the lock. It then adopts the lock the same way the player's local `AdoptedLock` does now, so that helper moves into a shared concurrency header. `applyPendingSegment` takes a `wait` flag instead of assuming both locks are held. Offline rendering passes true and goes through the waiting `SetSegment`. Real-time passes false, and on failure `trySetUpPendingSegment` silences the block and writes the last position, as it does today.

For readers I keep two paths. Code under the transport lock gets `HasFile()`, plus `GetFileMetadata()` for when a file is open. That is enough because the file changes only under both locks. Threads holding neither lock get `DescribeFile()`: a small struct with open, name, channel count, length and format string, filled under the reader lock. An empty reader yields `open` false with zeroed numbers.

`getStateAsOscBundle` still branches on a non-empty name. It now reads channels and length from the summary instead of dereferencing the reader. I also need to switch `findMarker` and the transport entry points to `HasFile()`. The comments on `resetTransport` and the metadata member that mention "both locks" probably need another look.

Tests should cover a few things:
- Status dumps and `PrintInfos`, hammered while files open and close, never touch a swapped-out reader.
- A real-time block arriving while the buffering thread holds the lock comes out silent and leaves the segment pending, then applies it on a later block.
- Offline rendering always applies the segment.
- `SwapReader` throwing for a reader the ring cannot grow to leaves the file and segment unchanged and the lock released.